Latin-script questions are set at the largest type size whose wrapped lines fit the question panel. Nothing checks where the line breaks fall, so a break can split words that belong together, such as a short word cut off from the word it goes with, and the question reads badly. Where coming down one size lets every line break between phrases, or at least part fewer such pairs, and the text still fits the panel, the question should use that smaller size. Otherwise it should keep the largest size that fits.

Today `draw_latin_question` counts down from size 21. At each size it wraps every Q line as its own paragraph with `wrap_words`, records which lines open a paragraph after the first, and works out `pitch` and `gap`. It stops at the first size where no line is wider than `question_width` and the block fits `question_height`. If it reaches `question_smallest` without fitting, it notes trouble and draws at that size anyway. Fit is the only thing that picks the size. The quality of the breaks never enters into it.

To weigh the breaks I need `wrap_words` to report how awkward its breaks are. I plan to give it an optional out-parameter, a float added up for each paragraph. That means a change to `wrap_words` itself, and any other callers have to keep working with the parameter left out. I still need to look at how it decides that two words belong together. The draw function then has to hold more than one candidate layout at a time, so I am moving the wrapping into its own step that returns a small struct. The struct holds the lines, the paragraph starts, pitch, gap, whether it fits, and the summed awkwardness. The drawing code afterwards reads lines, starts, pitch and gap from the chosen layout, and the `(196 - block) / 2` centring stays as it is.

The search runs in two stages. First I find the largest size that fits, with the same too-long warning at `question_smallest` as before. Then, only if that layout has any awkward breaks, I try one size smaller, but never below `question_smallest`. I take the smaller layout only if it fits and is strictly less awkward. I could instead score every size and trade awkwardness against size, but that invites the type shrinking far just to fix one break. Capping the step at one size keeps the change modest and easy to predict. Writing it as a loop down to a floor of `std::max(question_smallest, size - 1)` leaves room to widen the range later.

Some edge cases need care. If the largest fitting size is already `question_smallest`, the floor equals the size and the loop does nothing. If nothing fits at all, the trouble note still fires, and the retry only accepts a fitting layout, so it cannot replace the overflowing one. Requiring a strict decrease means that when both sizes are equally awkward, the larger size stays. A question with no awkward breaks never gets a second wrap.

Tests should pin down a few cases. A question that breaks cleanly at the largest fitting size keeps that size. A question whose breaks part a bound pair at size N but not at N−1 is drawn at N−1. A question that is just as awkward, or does not fit, at N−1 stays at N. An over-long question still reports its trouble and is never set below `question_smallest`.